Running New Simulation a second time without touching anything, or importing the same simulation twice, records an undo step of its own even though nothing a person can change is different. The undo history should record a step only when the simulation actually differs in something a user controls. Rebuilding the simulation already shown should leave no extra step and should not mark the window modified.

Today sameBytes compares two parts of the state with a plain memcmp over sizeof(Part). The old comment assumed that parts copied whole carry the same padding, so an unchanged part has identical bytes. That holds for a copy, but not for a state built aside. New Simulation or an import builds a fresh state, and the bytes between its members hold whatever that memory held before. The CRunClock part also carries the speed meter's wall-clock readings: oldt, newt, oldi, newi and ips. These are taken at build time, so two builds of the same simulation differ in them. Either difference alone makes a new step. I still want a byte comparison, because an average not yet measured is a NaN and a value comparison would call it unequal to itself.

For class types I copy both parts into heap buffers so I never touch the originals. I clear their padding with __builtin_clear_padding where the compiler has it, zero the meter fields through a clearMeters overload for CRunClock (a no-op template otherwise), and then memcmp. A static_assert on trivial copyability guards this. Where the builtin is missing, the padding stays a possible false difference. The test should build New Simulation twice with the clock advanced in between and expect one step. It should flip a padding byte after pistonUsed and expect equality, then flip pistonUsed itself and expect a difference.